The side view of a wall problem leaves out two things. A tie-back anchor is not drawn, so it is invisible above the excavation. A problem that uses user-supplied p-y curves and has no soil layers shows no sign of where its external curve sets act. Users need both in the side view, and in its printed output, to check the geometry they entered.

The side view canvas builds a drawing made of lines and fills, and the existing test only checks things such as the measured wall length. The drawing likely has no branch for tie-back springs. It probably also assumes soil layers are present, so a user-curve problem comes out nearly empty. I want the tie-back drawn as a spring in a heavy 5 px stroke so it stands apart from the thin wall and soil outlines. For each row of the external curve table I want an arrow pointing leftward from the wall centreline, which is the canvas centre. Arrows match how loads are already pictured. Hatched fills would wrongly suggest layers.

I'll open anchored_tieback_trapezoid_si.kd4d and cantilever_sand_english.kd4d at a fixed 900×650 so the layout is predictable. The tie-back case checks that at least one line has width 5. The English case checks that there are no fills, and counts lines that start within 1 px of the centre x and end further left. That count must equal the row count of table PYCurves2, which ties each drawn arrow to one curve set. Other centred lines, such as the wall, run vertically and need to fail the leftward test. I'll grab screenshots of both cases for visual review. The drawing code in the canvas still needs a look to make sure a spring is built from a width-5 line.